Pressing "save bug report" in the exception dialog should take the user through the configured save assistant before the file dialog appears. That assistant has a contact form and then a details form. Today the reporter services never run an assistant, so the contact name, email and problem description are never collected. They cannot reach the saved report or be remembered for the next run. The assistant should appear, and its answers should land in the report: short ones as header fields, multi-line ones as their own sections. A test should drive the flow as a user would.

The reporter services installer fills in the pipeline's hooks for the clipboard, the HTML page and the freeze counter, then calls SetPipelineServices. It never sets RunAssistant, so the pipeline has nothing to call when the save button asks for an assistant. The flow probably falls straight through to the save dialog. Nothing installs an assistant loader either, so ReportSettings::GetAssistant has nothing to hand back. The need is to wire both, and then prove end to end that what the user types ends up in the report.

I'll write the hook beside Page, in the same style. It takes the report, casts it to ReportSettings, asks for the assistant by name, and casts the result to TNVAssistant. If any of those steps fails it returns an empty TAssistantRun, meaning there was no assistant, and the pipeline should carry on as before. Otherwise it shows the assistant modally over the parent. Only on vxmOk does it fill the form cache and copy each answer from AssistantAnswers into the report. Answers with OwnSection go into GetBugReportSections and the rest into GetBugReportHeader. It returns {true, ok}, so a cancel is reported as "ran but declined", not "absent". That lets the caller tell a cancelled assistant from a missing one. I'd rather keep this in the service layer than teach the pipeline about TNVAssistant, because the pipeline already reaches Windows-specific UI only through these function pointers. InstallAssistantLoader is called right after SetPipelineServices in the same installer.

The edge cases are these. If no settings object or no assistant of that name exists, the result is empty and nothing is shown. If the user cancels, nothing should be written, neither to the report nor to the form cache. A null header or sections interface has to be skipped rather than dereferenced, which the conditional on the chosen fields pointer handles.

For the test, the run must start from a clean state. I'll delete the ContactForm key under HKEY_CURRENT_USER so no remembered values pre-fill the form. The child shows the exception dialog, and the test presses "save bug report". It then waits for the contact window, checks its caption is "Save Assistant", and finds the Continue button. Input is simulated by posting messages to whatever GetGUIThreadInfo reports as focused. Characters go as WM_CHAR. Tab and Return go as WM_KEYDOWN so the form's own loop makes the character. After a tab, the helper polls up to 100 times at 10 ms for the focus to move, then pauses briefly so the key's character lands before the next ones.

The test should pin down several behaviours. Continue stays disabled with "anna@example" and becomes enabled once ".com" is typed. Two tabs pass "remember me" and land focus on Continue. In the details form, Enter breaks the line in the memo rather than submitting. Tab then Enter moves on to the save dialog, which the test cancels with IDCANCEL. After the exception dialog is enabled again, "show bug report" opens a second window. Its header list must contain the rows "contact name"/"Anna Berg" and "contact email"/"anna@example.com", and an "error details" tab must exist. Closing that window should let the child exit with code 0.

Screenshots of both forms go to the artifacts folder so layout problems can be seen without rerunning. Timing is the fragile part. The waits are bounded loops rather than single fixed sleeps, so a slow machine gets more time and a hung form still fails instead of hanging the suite.